When one of the table-driven tests in the resize calculation suite fails, the report only gives a row number such as "/3". To find out which number string, which resize example or which width and height pair failed, I have to count entries in the table by hand. Inserting a row shifts every later number, so old failure reports and filters stop matching. Each row should instead be reported under a stable, readable name taken from its own data, such as its input text or its description. That makes failures readable at a glance and lets a single case be run by filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest names each row by its index. The number-parsing suites, Accepted and Refused, the resize suites, WorkedExamples and EdgeCases, and the Failures suite all report as Suite/Test/N. PrintTo for NumberCase shows the quoted text in the parameter dump. It does not change the test name, though, so filtering and scanning the list still mean counting. The cause is simply that no name generator is supplied.

Each table already carries something that identifies it. NumberCase has text, ResizeCase has a human description in name, and FailureCase has width and height. googletest only accepts names made of letters, digits and underscores, and each name must be unique within an instantiation. So these strings cannot be used raw, because they hold spaces, dots, minus signs, tabs and even an empty string. I plan to add shared helpers in tests/support/row_name.h. rowName turns a description into a valid identifier. spelledRowName turns literal input text into one, probably by spelling out punctuation, so that "-0.5" and "0.5" do not collapse into the same name. The source-view and rate test files need the same thing, so a shared header is better than a local helper in each file.

I considered testing::PrintToStringParamName, since PrintTo already exists. It fails here because it uses the printed form, which includes quotes, as the name, and that is not a valid identifier. For the number cases I write numberRowName, which prefixes "text_". That prefix keeps the empty-string row from producing an empty name, which googletest rejects, and it makes clear that the suffix is the input text and not a row number. It is a named function because both Accepted and Refused use it. For the same reason resizeRowName is shared by WorkedExamples and EdgeCases. Failures is used once, so an inline lambda joining width and height with "_by_" is enough.

Edge cases come down to uniqueness and odd characters. Refused includes an empty string, and its very long digit string gives a long but valid name. EdgeCases has " 640 " and "\t480" as inputs, but its names come from the description field, so the whitespace does not matter. I need to check that no two Failures rows share the same width and height pair, since googletest treats a duplicate name as an error. I also need to check that within each number suite no two texts spell out to the same name. Because Accepted and Refused are separate instantiations, a text that appears in both is fine.

Alongside this, the source-view and rate tests get the same treatment. In the rate table, bare labels like "25" or "60" would become names that look like leftover row indices. I am renaming those to "25 fps" and similar so the names read as rates. Other parameterised suites elsewhere get PrintTo overloads so their failure output names the case, even where I leave test names alone.

As for tests, googletest itself checks the generated names when it registers the tests. Invalid characters or duplicate names fail loudly, so simply building and listing the tests proves the generators work. With --gtest_list_tests I should see names like text_640 and the spelled-out forms for the punctuated inputs, and none of the cases should have disappeared. The assertions in each TEST_P stay as they are, so nothing the tests check changes.